XML handed over as a Python str is copied into a std::string before loading, and there is no size check first. A str with a lone surrogate also gives an unhelpful error. We want oversized text refused up front with LoadError. Invalid text should raise a clear ValueError that names the argument and the position.

Today both the engine's create_tree_from_text and the factory's create_tree_from_text and register_behavior_tree_from_text take the text through nb::cast<std::string> or a const std::string& parameter. That copies the whole document, and nothing bounds its size before it is encoded. When the str holds a lone surrogate, the UTF-8 conversion fails with a raw UnicodeEncodeError, or whatever nanobind makes of it. I'll declare two helpers in this header. utf8Of returns a string_view over Python's own cached UTF-8 buffer, which stays valid while the caller holds the str. xmlText sits on top of it and checks the length against limits::kMaxDocumentBytes first.

Every character encodes to at least one byte, so a character count over the limit is enough to refuse the text without encoding it. A str that passes the count may still encode to more bytes than the limit. The loader's own limit probably catches that case, but I should check. The ValueError should chain the encode error as its cause. If the failure is not an encode error, or its start index is out of range, the original error is rethrown instead. Tests should pin down three things: the LoadError for oversized text, and for a lone surrogate both the ValueError message naming xml_text and the index, and its __cause__.